A few lines in the theme check and the button and toolbar tests run past the project's column limit or break in ways the formatter would not choose. That makes formatter checks fail and leaves later diffs noisy. The code should match the formatter's output with no change in behaviour.

In FindSliceFault, the range-for header that walks the kNormal, kCurrent and kPressed states of each sliced button is one long line, probably past the configured width. The loop itself is fine. It loads each state's face picture and asks ButtonPictures::SlicesFit whether the slices fit it. I only want the layout to change. I break after the colon and keep the braced list together on the next line, which is how the formatter wraps it, and the same loop in the toolbar test fixture gets the same shape.

I could hand-wrap the lines some other way, but then the next formatter run would undo it. So I let the formatter decide. The tests also need reformatting: table rows that were packed several to a line now sit one per line, and long EXPECT calls and a zip-entry for loop get rewrapped. No test needs to change in substance. The existing SlicesFit and toolbar tests should pass unchanged, and a formatter check should come back clean.